The main window has no large player in the big video area. Both cover pictures stay visible even after a movie loads, so nothing can be watched in the big area. The big area needs a working player that fills its scroll area and follows window resizes, and each cover image should disappear once its player holds a movie.

Right now the big video area is only a scroll area. The cover handler, updateMovieViewCoverScrren, sets both cover images and then always makes them visible, whatever the players are doing. The small player already comes from the UI form as smallMovieView. The big one has to be built in code. I create a VexoAVView when showMainWindow runs, size it to the viewport, and give it to bigMovieViewScrollView with setWidget. I keep a raw pointer that the scroll view owns, rather than a unique_ptr, because the scroll area deletes its widget and a unique_ptr would free it a second time. The header gains accessors for both players, plus a forward declaration, so the header does not have to include the player.

I connect vexoAVViewDidUpdateStatus on both players to the cover handler, and each cover's visibility then follows hasMovie(). The big player is null until showMainWindow, so that check has to allow null. In windowDidResize, the big player is resized to the viewport only while m_movieFitsScrollView is true. Tests should pin down that a cover hides once its player has a movie, and that resizing the window resizes the big player only in fit mode.